Searching the agent catalogue without choosing any category should list every agent. Today an empty `cid_list` is still turned into a category restriction, so such a search probably comes back empty or wrong instead of showing the whole catalogue. The site-pack search methods (basic, agent categories, agents, local packs, groups and group packs) are also registered like any other method, even though they only read. They should be declared as read-only, so the registry can treat them differently from methods that write.

`searchAgent` reads the `re_index` flag only for its type, builds a `Filter`, and always calls `filter.idIn("cid", call.intList("cid_list"))`. It does this even when the client sends no categories. I can't be sure what `idIn` does with an empty list without reading it again. Most likely it produces a condition nothing can satisfy, so the COUNT and the page both come back empty. An empty list here means "no category chosen", so the fix is to skip the restriction when the list is empty. The same pattern shows up in `imageSearch` with `album_id` and in the `checkAll` branch of `hostDelete`, so I'm guarding all of them the same way at the call site. The other option is to change `idIn` itself so it ignores empty lists. I'm not doing that, because another caller might rely on an empty list matching nothing, and each caller knows best what empty means for it.

In `registerSitePackMethods`, the handlers that only query (`searchBasic`, `searchAgentCategories`, `searchAgent`, `searchLocal`, `searchGroups`, `searchGroupPacks`) get `Access::Reads` on their `r.add` call. `searchAgent` only runs SELECTs. I still need to check the others for hidden writes before tagging them. `app.group.get` and `app.pack.path.get` stay as they are for now. The media-library searches get the same tag.

A test should run `app.agent.search` with an empty `cid_list` and expect the total to equal the number of rows in `app_agent`. A second case with a non-empty list should return only agents from those categories. A third check should confirm the tagged methods are registered as read-only.